Every agent test sets up the process-wide AgentConfig singleton by hand. It resets the llm, agent and paths sections, points the backend at the scripted server, sets base_dir and policy flags, and then some tests have to remember to reset host_policy_flags afterwards. This setup is copied across many test files. Settings leak between tests, and nothing stops two agents from sharing state. Each Agent should own its configuration, handed in when it is constructed. The Agent's accessors should also be grouped by concern (sessions, tools, model, knowledge, prompt), so tests read clearly and do not depend on global state.

Today the RecordsSessionUsage test runs a loop over policy cases. Each case takes a reference to AgentConfig::instance(), overwrites llm, agent and paths, and sets base_dir and host_policy_flags to policy_no_local_memory combined with the case's policy. It then default-constructs Agent and, after shutdown, clears host_policy_flags back to 0. That trailing reset exists only because the config is global. If an assertion fails early, the reset is skipped and the flags leak into later tests. The same block is pasted into the turn, cancel and knowledge concurrency tests.

I am moving to an Agent that takes its config by value in the constructor. A shared test helper, test::scripted_config(server, base_dir, flags), builds the openai/test-model/10s config that every test currently writes by hand. The flags argument defaults to none, since several fixtures pass only server and dir. With per-agent config the reset disappears, and a fixture can change one setting through agent.config(), for example max_parallel_tasks. I could keep the singleton and add a scoped guard that restores it, but that keeps agents coupled to global state, so I prefer ownership.

The flat accessors also move behind facets. session_usage, last_turn_records, record_file_path, messages and user_turn_count move to sessions(); tool registration to tools(); request ids to model(); memory to knowledge(); and prompt building to prompt(). The assertions should stay exactly the same: 15 total tokens and one record when usage is known, no records and an empty record path otherwise. Any other callers of the old flat methods still need a look.